The panel of diagram launchers (Piper, Schöeller Berkaloff, Stiff, Stabler, graphes binaires XY, Durov, Chadah) is laid out two buttons high and four wide, with the two long captions in different columns. This makes the panel, and the whole row of panels it sits in, too wide, so the window needs more horizontal room than it should. The launchers should be arranged so the panel is narrow and the row of panels keeps a reasonable width, even if the panel grows taller. Every launcher must still be there and open the same diagram.

Right now the launcher helper takes one index and places each button at row index % 2, column index / 2. With indices 0, 1, 2, 3, 4, 6 and 7, that gives two rows and four columns. Piper and Schöeller Berkaloff share column 0, Stiff and Stabler column 1, graphes binaires XY sits alone in column 2 with index 5 left empty, and Durov and Chadah share column 3. Each grid column is as wide as its widest button, so the two long captions land in two separate columns, 0 and 2. Together with the four columns, this makes the panel wide, and it widens the whole row of panels. The comment says the two-row layout was chosen to keep the row's height. What I want to protect now is its width.

I plan to turn the grid the other way: four rows of two columns. The short captions (Piper, Stiff, Stabler, Durov) go in column 0. Schöeller Berkaloff, graphes binaires XY and Chadah go in column 1, so the two long captions share one column and only pay for their width once. I could keep the single index and switch to at / 2 and at % 2. But then the shape would hang on picking indices that put the long captions in the same column, and that is hard to read. So I'll have the helper take an explicit line and column and give each button its cell directly. Stabler's row has no second button, which is fine because the grid just leaves that cell empty. The panel gets taller, so the height of the row of panels may grow. I accept that and will update the comment to describe the new intent.

The button members, captions and connected actions stay exactly as they are; only positions change. I keep "Chadah" as it is, even though the member is named m_chadhaButton, since fixing the spelling is a separate matter. A test should check that the grid has two columns and four rows, and that each button sits in its intended cell. It could also check that the panel's size-hint width is smaller than the old four-column layout gave.